When a film in a list ends and the next one starts, the film pane briefly shows the first frame of the finished film. That happens because the ended film is rewound and stopped before the next one opens. Playing through a trip should be seamless. The last frame of one film should stay on screen until the first frame of the next film replaces it. When nothing follows, the film should still rewind and stop as it does today.

Today OnGraphEvent, on code 1 (end of film), always rewinds the engine with SetPosition(0.0), stops it, and resets the play button and display. Only after that does it call host_.PlayNextFilm(). So the rewound first frame is on screen before the next Open. The engine interface is gaining PrepareNext and PreparedFilm, and MainWindow prepares the neighbour film after PlayFile and whenever the list changes. So when the film ends I can tell whether a handover is expected by checking for a non-empty PreparedFilm. Only in that case do I want to skip the rewind.

I can't simply trust the prepared name, though. PlayNextFilm can still fail to open anything: the list may have changed, or loading may fail or be refused. To detect whether another film really opened, I count OpenFilm calls in opens_ and compare the count before and after. If it moved, I return without rewinding. If not, I fall through to the usual rewind and stop, and skip the second PlayNextFilm. I stop the refresh before handing over so the old film's timer doesn't run on. Tests should pin three things: an end with a prepared film opens the next without a rewind showing; an end that opens nothing still rewinds; and an end during a load starts no second load.